Two calculators started on the same skin, for example in two sessions, each write the state file at close, and the later one overwrites the earlier one's session. The state file should be held by one calculator for the whole run, so that a second one learns it is taken. Skin folders the user can only read must work too.

The header has TSingleInstanceLock, which holds one descriptor and drops its lock when that descriptor closes. It locks a file of its own, which does not fit the state file. Each write of vqcalc.dat replaces the file by rename, so a lock on the file would stay on the old inode. Making a lock file beside it fails in a skin folder the user may only read. So I'll take an flock on the folder itself. The folder outlives every rename, needs no new file, and opening it read-only works in a read-only folder. I'll add a small TFolderLock next to the single-instance lock. It is non-copyable, owns an fd, and releases the lock in its destructor. Acquire does not wait. Holding a lock already, it releases it first.

Acquire returns lrTaken on EWOULDBLOCK and lrFailed when the folder can't be opened or flock fails in another way. flock conflicts between separate opens even inside one process, so a second holder in this process also gets lrTaken. The state-place code will hold one of these for the skin folder and one for the data folder. The header needs <string>. A test should pin down these points:
- a second holder, in this process or a child, gets lrTaken;
- after Release a child can take the lock;
- a SIGKILLed holder frees it;
- a missing folder gives lrFailed.